Several test helpers each create their own temporary folder with `mkdtemp` and a hard-coded `/tmp/...` pattern, then clean it up by hand. A failed `mkdtemp` goes unchecked, and cleanup differs from helper to helper. The isolated-files helper should use one shared scratch folder that tests create and remove the same way everywhere.

Right now `IsolatedFiles` builds a `/tmp/greenmoot-files-XXXXXX` pattern and assigns the result of `mkdtemp` straight into a `std::filesystem::path`. A null return is never checked. Its destructor clears the data-folder and config-file overrides and then calls `remove_all` with the error ignored. The font, text, sound and media fixtures repeat the same pattern. So I am moving all of them onto the shared `ScratchFolder` in support rather than patching each copy.

I will hold the folder as a member instead of a bare path. The destructor body still resets both `Paths` overrides. The member is destroyed afterwards, so the folder disappears only once nothing points at it. That ordering deserves a comment. `folder()` returns a reference to `folder_.path()`, so I need to confirm that `path()` returns a stable const reference rather than a temporary. `<cstdlib>` can go. A test should check that the override points at an existing folder while the helper lives, and that the folder is gone once it is destroyed.